The free-form read statuses for syntax and conversion errors are written as bare numbers (59 and 64), separate from the exit statuses a fatal read error stops a run with. They can drift apart. A read error should report the same number it exits with.

Right now status_syntax_error and status_conversion_error are literal 59 and 64. A caller that asks for a status gets these numbers back. A read that fails without asking stops the run, and the exit code for that comes from the fatal I/O error code. Nothing ties the two together. If either side is renumbered, a status that is supposed to name the read error no longer matches the exit status of the run it would have stopped. I could keep the literals and add a comment or a static_assert. Defining them as exit_syntax_error and exit_conversion_error from text/fatal_io_error.h is simpler, because then there is only one source for the numbers.

That header becomes a dependency here, so I need to check it doesn't include this one back. status_ok and status_end_of_source stay at 0 and -1. A test should check that each error status equals the exit status of the run a failing read of that kind stops.